The create-database facade has its own copies of the readiness check and the two database-list selection calls, and they reach into the application state directly. Those operations belong to the application-database facade. Creating a database should route through that facade so both paths behave the same.

Right now CreateDatabaseClass::isready reads App().ready and returns 1 or 0. SelectdatabaseList and SelectdatabaseList_nontsdb call App().selectDatabaseList and App().selectDatabaseListNonTest on a local copy of the list and then return it. That duplicates logic LarchwellClass already exposes as isready, SelectdatabaseList and SelectdatabaseList_nontestfiledbs. I would rather delegate than keep a second copy that could drift, for example if the readiness rule changes in one place only.

I will construct a LarchwellClass and forward each call to it, moving the vector in so no copy is made. That needs the catalogue_facades header. The non-test variant's method name differs on the LarchwellClass side, so I have to map it carefully. A short comment will mark these three methods as the app-database facade's own operations. This assumes LarchwellClass is cheap to default-construct and holds no state of its own, which I still need to check. Tests should pin down that isready still returns 1 or 0 to match App().ready, and that both list calls return the same filtered contents as before, with test databases excluded in the non-test variant.